Very small values shown as exact numbers are hard to read, because they can come out as a long run of leading zeros before the significant digits. Values below one thousandth should be shown in power-of-ten notation instead, with the same digits, while zero and larger values keep their current form.

Today ExactNumberText calls std::to_chars without a format argument, so it gets the shortest round-trip text. That overload picks between plain and exponent form by length alone. For small magnitudes it can therefore choose the plain form, which buries the significant digits behind a row of zeros, and similar values may switch form depending on their digit count. I want values whose absolute value is strictly below 1e-3 to always use std::chars_format::scientific. Without a precision argument, scientific form still gives the shortest round-trip digits, so no precision is lost.

Zero has to be excluded, or it would print as an exponent. std::fabs makes small negative values follow the same rule. A NaN fails the comparison and keeps today's path. Exactly 0.001 is not below the limit, so it stays plain. Written has to handle the exponent marker and a negative exponent when it replaces the decimal separator, and that still needs checking. Tests should cover: a small value, including with a comma separator; a small negative value; 0.001 unchanged; zero unchanged; and ordinary values unchanged.